When nobody reads the console output and the program gives up on the reader after waiting, the report "Вывод консоли не читается: N" can give too small a count, even zero. Lines still queued, or being written, at the moment of giving up are not counted then. The count should cover every line the reader never gets, at the moment of giving up, so the report is true.

Today there are three places that give up on the reader. When write() waits PATIENCE for room in the queue, or finish() waits its patience for the writer thread, and the wait times out, each one only sets given_up_ and notifies. Only run() counts losses, and only when put fails: it adds 1 plus queue_.size() to dropped_, then clears the queue and queued_bytes_. So after a timeout, the lines left in queue_ and the one put is still blocked on are not in dropped_ when the count is reported. That is why a stop signal whose line never reached a reader can report a count that is too low. I want one give_up(), called with the lock held, that does all of it at once: it sets the flag, adds queue_.size() plus one if writing_, clears the queue and its byte total, and notifies.

Two details matter. give_up() must return early if given_up_ is already set. A put that fails after a timeout then does not count the in-flight line a second time. And run() has to clear writing_ after calling give_up(), not before, or the in-flight line is missed. The header gets the declaration. The end-to-end test for the stop signal should parse the reported number and require it to be at least 1, not just find the message.